Several test files each define their own copies of the same helpers. These include a form root that nests controls under their parents, a fixture that collects reported errors, a temporary application swap and a recording form. The copies drift apart; the Qt one even uses a different class name. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This StdCtrls test file declares TStdTestForm locally. It is a TComponent whose GetChildren passes only the components that have no parent component. The file also declares StdCtrlsTest, which installs an exception handler in SetUp, pushes each what() into Reported, and clears the handler in TearDown. The Qt StdCtrls test has the same pair under the name TStdQtTestForm. The two Forms tests each carry identical TLocalApplication and TRecordingForm classes. I'll move these into one shared fixtures header, included as "Fixtures.h" here and as "framework/Fixtures.h" from the Qt tests. StdCtrlsTest then becomes an empty subclass of a shared reporting fixture, TReportingTest. That keeps the TEST_F names intact. A typedef would also work, but a subclass leaves room for per-file additions.

TStdTestForm has to keep its exact ClassName. The form texts read in these tests name it, as the Qt RadioGroup test does after renaming. Each test file still registers it through TPublish in its own FormRegistered lambda, so that registration stays here. The shared class must therefore not be registered a second time in the header. The Forms test's anonymous namespace ends up empty, which is harmless. The existing tests should pass unchanged, including the form-file reading and the error counts in Reported.